The WebKitGTK browser view loads its first page at once, before the ad and tracker filters compiled in earlier runs are applied, so the opening page can fetch ads and trackers. The first page in each view should wait until those filters are in place, or until a short timeout passes so a slow store cannot block it. It should then load the last address asked for.

Right now GtkPort::load passes the address straight to webkit_web_view_load_uri. Any content filters added to the user content manager later only affect later loads, so the opening page goes out unfiltered. The webengine port gets the same treatment with a ready callback, and I want the two ports to behave alike. So GtkPort gets an m_mayLoad flag, false at the start, and an m_waitingAddress. Until the flag is set, load only records the address, overwriting any earlier one, so only the latest request survives. The constructor calls blocking::attach with m_content and the embedding box as owner. In the callback it sets the flag and replays the waiting address through load, using std::exchange so the member is cleared before it is used again.

The waiting itself lives in the blocking module. It releases views immediately when blocking is off, when no lists or cache folder exist, or after its longest wait. Once released, attach calls ready synchronously, and that works because the flag is checked at load time. The owner QObject guards against a view gone before release. An empty waiting address means nothing is replayed. Tests should pin down that a load before release is deferred, that only the last address loads, and that a load after release goes straight through.